The main form has no way to open the sound-to-light analyser window. Users need to open it non-modally and close it again. On opening it should show the trigger settings and start audio, and its channel, band, threshold and picture settings should persist across openings.

The main form already handles the audio toggles and MusiChase, but it has no entry point for the analyser window. I will add a load routine that creates and shows the window modelessly. On opening, the window shows the trigger settings, sets AudioOn, starts audio for ModoAudio and starts the 25 ms tick. I will also add an unload routine that runs the window's closing steps only if the window is loaded. I hold the form in a QPointer so the form pointer becomes null by itself when the window is destroyed, and unload can check it.

The analyser's channel, band, threshold and picture must outlive the window. So I keep them in a separate Analyser object, held through a shared_ptr and reached through an accessor. Forward declarations avoid pulling in the window's header. The load routine returns false when the audio layer is the wrong version, because the program is then shutting down and callers must return immediately. Tests should check that settings survive reopening, that a repeat unload does nothing, and that callers handle the false return.